The benchmark program times opening a GAEB 90 invitation, calculating it and loading a project file. It never measures writing a D84 bid, and it does not touch GAEB 2000 at all, even though opening a P83 and saving a P84 are now supported by the bid document. Please extend the benchmark to time the D84 write, and to generate a large synthetic P83 and time opening, mapping and calculating it and then writing the P84. That way regressions in the GAEB 2000 path and in the writers show up alongside the existing figures.

Today main generates a D83/D84 pair with GenerateGaeb90 and times the steps up to reloading the records from the project file with LoadRecords. Every step prints its own line with the elapsed time from Seconds. The program already has a loaded CBidDocument, doc, so writing it back as a D84 through doc.SaveTo with CBidDocument::Gaeb90 costs only a few lines. I place it after the project-file load and follow the existing pattern: take a fresh steady_clock timestamp, return 1 on failure, print the seconds.

For GAEB 2000 I need input that is large enough to give meaningful timings, so I write a GenerateGaeb2000 helper next to GenerateGaeb90. It produces the bracketed tag format: GAEB, Version, Vergabe with VergabeInfo and a currency, an AG address, and an LV with an LVInfo. After that come `areas` LVBereich blocks, each with an OZ built from Digits and a title. Each area holds `perArea` Position blocks with an OZ, a Menge written with a decimal comma, an ME, and a Beschreibung made of Kurztext and a multi-line Langtext. Quantities vary as p % 97 + 1 so the values are not all the same. I keep the quantities free of group separators, because the document shows an information message box when the mapper reports mixed separators, and that would distort the timing. I write the file in binary mode with CRLF line endings so it looks like a real exchange file. I call it with 200 areas of 100 positions, which gives 20,000 positions.

One trap is that OpenGaeb2000 reads a saved P84 next to the P83 in place of the P83. If an earlier run left bench.P84 in the directory, the open would measure that file instead. So I remove bench.P84 before opening, and again after the timed P84 write, so the next run starts clean. SaveTo with CBidDocument::Gaeb2000 goes through CP84Writer and rewrites the tag tree the document kept from opening, which is why the open has to come first.

I print the record count from doc.List().Count() after the open, because the open inserts group sums after mapping and the count shows how much work the calculation did. I pass nullptr for the bidder argument, as the existing D84 save does.

This is a benchmark, not a test, so nothing asserts on the times. The only thing to check is that every step returns success and the program exits with 0. The correctness of the GAEB 2000 read and write is covered by the document and CLI tests.